In hex mode the serial console keeps every received chunk twice: once as raw bytes and once as pre-formatted hex text. This doubles memory and does formatting work at full serial rate. The hex view should come from the received bytes alone and look the same as now.

Today appendReceived puts each chunk into viewBuffer and also appends hexText(data) plus a space to hexLines. showWholeHex then joins hexLines, and appendHex takes that QString and parses every token back into a byte with hexDigitValue, only to find its width for line breaking. So the text is made and then read again. Two positions have to be kept in step, shownBytes and shownHexLines, and both containers have to be cleared together when the buffer limit is reached. I want appendHex to take a QByteArray. It can then look each byte up in hexTokenWidth directly and build the output while it places the breaks. With that, hexLines and shownHexLines can go, and the comment should speak of a single mark.

One edge case: when the last block's text is not whole three-character tokens, the bytes are still inserted as they are, now with hexText(bytes) plus a space. I also need to look at every caller of appendHex, for example the incremental refresh, so that each one passes the right slice of viewBuffer. A test should check that the hex view's text and its line breaks stay the same across refreshes and after the buffer-limit reset.